With a visible floating footer, a grid user who changes the row count expects the footer row to stay last. It should keep its texts and be recalculated. Today changing the row count just grows or shrinks the grid, so the footer texts stay in an ordinary row in the middle, or vanish when rows are cut. The grid's own row operations, such as CSV reading, inserting, deleting, hiding, grouping and loading, already manage the footer row themselves. They must not be disturbed by this.

Right now SetRowCount only resizes the grid. It has the FixedRowAlways/UnHideSelection handling but no idea of a floating footer. I want the public SetRowCount to carry the last row's texts to the new last row and recalculate the footer whenever a floating footer is visible. The trouble is that the grid calls SetRowCount internally all over. ReadCsvFile is one case: it saves the footer row into footerRow, drops the last row, grows the grid in steps of 1000 while reading, trims to the rows actually read plus FixedFooters(), then adds one row back and writes the footer texts into it. If each of those calls also moved the last row, the footer texts would be shifted and then overwritten, or copied twice. The 1000-row growth would drag footer text through data rows.

So I rename the current body to SetRowCountPlain. It leaves rows as they are and is meant for the grid's own row work. I write a new SetRowCount on top of it that does the footer move. Then every internal caller switches to the plain variant: ReadCsvFile, InsertRowsEx, DeleteRows, RemoveRowsEx, Assign, ReadTextStream, LoadFromExcel, HideRowList, UnHideRowsAll, GroupByColumn and UnGroup. I still need to check other places that resize rows, because any caller I miss would start moving the footer row unexpectedly.

Tests should check three things. Reading a CSV with keepFooter set restores the footer row exactly once, as the last row. A public SetRowCount with a visible floating footer leaves the footer texts on the new last row, both when growing and when shrinking. With the footer hidden, SetRowCount behaves exactly as before.